The ACS explanation report gives a verdict for ports that have no ACS capability at all. For example, it says "left alone: an upstream port" about upstream ports where there was never anything to change. That implies a decision was made when none was possible, and it fills the report with lines that have nothing to do with peer-to-peer setup. The report should explain only ports that actually carry ACS: mark each one changed, or give the reason it was left alone. Ports without ACS should be left out, so a reader can trust that every line names a real choice.

Today `explainAcs` takes the host and a `before` snapshot and writes one line per port: either "changed: …", "NOT changed, yet picked: …" or "left alone: <reason>". The port test checks a fixed table of these lines. The upstream-port reason is currently pinned to 0000:3b:00.0, which I believe lacks ACS in this fixture, like most switch upstream ports. Once the report skips ACS-less ports, that line disappears. That is the intended behaviour, but the upstream-port reason then has no coverage.

I could keep an upstream port in the report by special-casing it. That would undo the point of the change. The better fix is to give the test fabric a realistic case: some switches really do expose ACS on their upstream port. I'll add a small new branch under its own root complex "pci0000:a0". It has root port 0000:a0:00.0, upstream port 0000:a1:00.0 built with `PortOptions` where `acs` is true, downstream port 0000:a2:00.0, and GPU 0000:a3:00.0. The loop that mimics p2ptool must also clear ACS on 0000:a2:00.0, since that downstream port sits directly above a GPU behind a switch. Otherwise the new branch would add an unexpected "NOT changed" line. The expectation then moves to "0000:a1:00.0 … left alone: an upstream port". The snapshot round-trip check at the top of the test now also covers the new ports, which is useful.

There is also a GPU test, where I'll write 0x0000 into the command register of 0000:3e:00.0, next to the existing 0x0006 write for 0000:3d:00.0. My guess is that this pins down how `explainGpus` reports a GPU whose memory decoding is off. I still need to check what the GPU explanation code does with that state before I settle the expected text. For the port test, the key checks are that the ACS-bearing upstream port still gets its reason, and that no line appears for ports without ACS.